When button hints are switched off in the settings window, tooltips still behave as if they were on in one respect: every program window keeps showing tooltips even when it is not the active window. That attribute is set once at start-up no matter what the user chose. With hints off, tooltips (the volume thumb's, for instance) should behave as they normally do. Showing tooltips over inactive windows, such as the playlist glued under the player, should follow the hints choice: on while hints are chosen, off while they are not. It should also follow later changes to that choice.

Right now wireSettings loops once over the player, the popup menus, the fail-info window, the file form and Form1, Form2 and Form3. It sets Qt::WA_AlwaysShowToolTips on each of them unconditionally. Separately, hintsChanged is connected straight to TZMFrameControl::setHintsShown. So the "show over any window" behaviour has nothing to do with the user's choice. It exists to make hints visible over windows that are seldom active, but it stays on after hints are turned off. That changes how the remaining tooltips behave when the user asked for the plain behaviour.

The natural fix is to make the attribute part of the hints choice itself. I'll keep the list of windows in a std::vector captured by value, and replace the direct slot connection with a lambda. The lambda calls setHintsShown(on) and then sets WA_AlwaysShowToolTips to `on` on every window. Because settings.announce() runs last and emits through the same signal, start-up applies the saved choice with the same code as a later toggle, so there is no separate initial pass to keep in sync. The captured pointers come from w's members, which probably outlive the settings window's connections. That needs a quick check, but the old code already depended on them. The `menu` local was only used for one connect, so I can use w.PopupForm2.get() directly. The vector needs the <vector> header. While I'm editing the includes, I'll put settings_window.h back in alphabetical order.

The existing ButtonHints test should pin this down. While the checkbox is on, the button's window must have WA_AlwaysShowToolTips set. After CheckBox1 is unchecked, the attribute must be cleared, alongside the tooltip going empty. The volume thumb's own tooltip should still read "Громкость" whatever the choice. Checking the box again should restore the hint text.